The test model that exercises a state set's chain index spells out ten transitions from start to fanned by hand. The ten are identical except for the constant in the guard y == k, for k from 0 through 9. This is easy to get wrong: a copied line can drift, or a value can be skipped or repeated, and a reader has to check every line to confirm the fan is complete. The model should produce exactly the same transitions as it does today. The fan should read as one rule over k, so it can be checked at a glance and changed in one place.

Today indexedModel is a single raw string constant. It holds the template with locations a, m, b and c and ten transitions from a to b, one for each value of k. Each has the guard y == k and resets x. These are followed by the a→m transition guarded by y <= 9, the m→b reset, and the b→c guard on x and y. The sessions() builder passes the constant straight into block("newXMLSystem2", ...). Those ten lines are pure repetition, and that repetition is the thing I want to remove.

A constexpr string can't be assembled from a loop in this header without a lot of machinery, so I'm turning indexedModel into an inline function that returns a std::string. It builds the fanned transitions in a loop over k from 0 to 9 inclusive, using std::to_string for the guard constant. It then splices them between the unchanged prefix and the remaining transitions. I'm keeping the surrounding XML as raw string literals so everything else in the model stays verbatim, including the &lt;, &gt; and &amp; escapes. I'm also appending "\n" after each generated transition to keep the line layout of the original text. That layout doesn't matter to an XML parser, but it keeps the generated text textually the same as before.

The edge cases are small but exact. The loop bound has to be inclusive so that y == 9 is still present, and y == 0 must still be the first. The a→m transition right after the fan has to start a fresh raw literal with no stray newline or missing one. The function is inline in a header, so repeated inclusion is fine. It returns by value, and block takes what it takes today. Because the return value is a std::string rather than a const char*, I need to check that block accepts a std::string or something convertible from it. Probably it takes a std::string or a const std::string&, in which case passing the temporary works.

The only caller I know of is in sessions(), which becomes indexedModel(). I'll search the rest of the project for other uses of indexedModel, because any remaining reference to it as a value will no longer compile. The comment above the model still describes it correctly and stays as is.

For testing, the strongest check is that the model's text is byte-for-byte what the old constant held. Then every existing session in the indexed group, for both orders 0 and 1 and each of its properties, will behave exactly as before. Beyond running those sessions, I'd compare the generated string against the old literal once to confirm nothing drifted.